This report source file does not match the project's formatting conventions, so a formatter check or a consistent style pass would flag it. Its own header and the report filter header sit in a separate group above the rdm/storage headers instead of in one sorted block. A few statements in GetRelItemPedido and GetRelHistorico also run past the column limit. I want the file reformatted to the standard style with no change in behavior, so that later changes show up cleanly.

The file opens with rel/RdmRelPedido.h and rel/ReportFilter.h in their own group, separated by a blank line from rdm/Packet.h, rdm/RpcError.h and storage/Decimal.h. The configured style appears to want all the quoted project headers in one alphabetically sorted block. That puts the two rel/ headers after the rdm/ ones and before storage/Decimal.h, and the system includes such as map stay in their own group. Two statements are also too long. One is the AddRow call in GetRelItemPedido that builds nine cells from TextOrNull, Money(Decimal::FromValue(...)) and Money(ItemValue(row[4], row[6])). The other is the declaration of value in GetRelHistorico, a ternary on sqldb::IsNull(row[10]). I am doing this by applying the formatter's layout, not by hand-tuning the breaks. That way a rerun of the formatter leaves the file alone and the check stays quiet.

Everything here is whitespace and include order only. The order and arguments of the AddRow cells stay the same, and so do the null check and the json default. The one thing that could alter behavior is moving the headers, if some header quietly relied on another being included first. So I still need to build the file and check that RdmRelPedido.h and ReportFilter.h compile on their own. No new test is needed. The existing report tests should pass unchanged, and a formatter dry run on the file should report no differences.